When a share list is built in the background, the whole uncompressed list is first written out in memory, and only then compressed on the worker thread. For a large share this means the full uncompressed body and the compressed result can sit in memory together, which is a real cost on machines with big shares. The list should be compressed while it is being written, so that peak memory stays small. The bytes sent must be exactly what compressing the whole body at level 9 gives today. Cancellation when the index changes, or when the manager shuts down, must keep working.

Today the prebuild writes every folder into `body` in slices on the GUI thread. Once the body is complete, the worker calls the free function `PackShareList` with the whole buffer and a `stop` callback. That function runs one deflate stream at level 9, fed a megabyte at a time so that it notices stop requests. It sizes its output buffer by `deflateBound` over the whole body. So at its peak the process holds the full uncompressed list plus a bound-sized output buffer.

I want the packer to consume the list while it is still being written. The GUI thread will hand over `body` in chunks of about a megabyte through a small queue on `SharePrebuild`, guarded by a mutex and a condition variable, and a `feeding` flag will mark that the packer has started on the list. `Feed(last)` moves the buffer out, clears `body`, adds its size to a backlog count and wakes the worker. The final call may carry an empty chunk, so that the stream still ends with Z_FINISH. The worker keeps one `z_stream` across all the chunks, so the output stays byte-identical to compress2. The compressed output is kept in fixed pieces and joined once at the end, rather than growing a single buffer that could briefly hold twice its size. If the GUI thread outruns the compressor, memory grows again. So writing pauses while `Backlog()` is more than a few chunks, rechecking after a short timer.

Cancellation changes shape. The packer may now block waiting for the next chunk, so a plain atomic flag is not enough. `Cancel()` sets the flag under the lock and then notifies, so that a packer about to wait cannot miss it. The destructor's `m_stopPacking` is replaced by cancelling every build in the collecting and packing sets before waiting on the thread. The old free function and its `<functional>` include go away.

Tests should pin down two things. First, a list that needs more than one chunk (many long file names, so the inflated message is larger than 1 MiB) still inflates to the same share, with all the file counts matching. Second, the cached list keeps answering later requests.